The sphere-against-sphere contact test says the contact takes the earlier of the two times at which the centres stand half the sum of the radii apart. Its expected pushes, normals and points follow that claim. The contact's actual rule is different: it takes the later time, and the earlier one only when that is exactly +0.0. The test should state that rule and check it on a shallow contact, a still-approaching sphere, a deep overlap and a sphere ending exactly at the distance. The no-solution and resting cases should keep working. Then any later change to the rule has to be made on purpose.

The present test, SphereSphereContactTakesTheEarlierRoot, builds one moving sphere from -5 to 0 against a sphere ending at 1.5, both of radius 1. It expects a push of 0.5, a normal of -1 and a point at 0.5, which fits the earlier root at 0.1 of the motion. It then checks a deep case ending at 1.2 with an expected push of -0.7, a sideways miss at y 1.9 where the whole motion of -5 is undone, and a resting sphere that stays put. The opening comment claims the later root would carry the sphere through the other. The rule I have to pin down is the opposite: the later root, unless the earlier one is exactly +0.0. Before I rewrite the expectations I still need to confirm this against the solver in computeShapeContact.

I work each case out by hand along x. The moving centre is at the end position plus the motion times t, and I solve for a distance of r from the other centre. In the still-approaching case the motion is 5 and 5t = 1.5 ± 1 gives 0.1 and 0.5. The later root gives a push of +2.5 with normal +1, not 0.5 with -1. For the deep case the motion is 6.2, the earlier root is negative and the later is 1.3/6.2, so the push is +1.3 rather than -0.7. I add a larger shallow case: from -30 to -15 against 0 with radius 10. Its roots are 1/3 and 5/3, so the push is 25 and carries the centre to x = 10, past the other's centre. That makes the "carried on past" reading plain. The last case ends at 0.5 after a motion of 2 against 1.5. Its roots are exactly 0 and 1, and the +0.0 branch must give no push with normal -1.

A table of cases run in one loop suits this better than four copies of the setup. Each row gives start, end, other centre, radius and the expected push, normal and point along x, and SCOPED_TRACE names the failing row. Every row goes through collideShapes first and asserts it reports 1, so the contact is only computed on a real overlap.

The "at half the sum" row is the edge that matters most. It hangs on the earlier root coming out as exactly +0.0 rather than a tiny positive or negative value, so I choose numbers that are exact in float: 0.5, 1.5, 2 and 1. A sign-of-zero slip would show up there as a push of 2 instead of 0. The negative earlier root in the deep case shows that being inside at the end does not by itself select the earlier root.

With the loop owning its own a, b and c, the tail of the test loses the variables it used to share. The no-solution check needs its own a from -5 to 0 and a fresh contact, and the resting check needs its own b at 1.5. Their expectations stay as they are: a push of -5 when the paths never meet, and none for a sphere that did not move. I widen the push and point tolerance to 2e-2, because the shallow case's larger values and the root arithmetic leave more float error than 1e-2 comfortably allows. The normal stays at 1e-5.

The comment above the test states the rule in words. The name says "later root unless the earlier is zero" so a failure reads correctly.